Saving a setting today rewrites the whole profile file from what was parsed. Anyone who edits the file by hand loses their work: comments, blank lines, CRLF line ends, a byte order mark, the spelling of keys and sections, and the order of lines are all replaced by a freshly rendered, sorted file. Writing a value should change only the bytes of that value. It should leave every other byte of the file as it was, and it should never silently change what another value means. It matters because people keep notes in these files and share them with other programs.

Right now the format offers parse and render. parse gives each key a Value holding both its text and the exact bytes it was stored as. render writes everything back out grouped by section, in sorted order, with a blank line between sections. It keeps a stored spelling only where standsAlone allows, meaning the value does not end in a backslash or an open quote. So the values survive a round trip but the file does not. A comment such as "; on Monday", CRLF endings, a BOM, "[%53ettings]" written in place of "[Settings]", and any key order the user picked are all lost on the first write. The tests even assert the sorted result: "Metric=1" comes before "Weight=180.00".

The fix is to stop regenerating the file and start editing it. I want an update(text, changes) that scans the existing text into logical lines, meaning headers, key=value lines and everything else, along with byte offsets for each value. It then splices in new values. Only the span between the start of the value and the blanks before any trailing comment gets replaced, so "  Waist = \"30\" ; in inches" becomes "  Waist = 31.00 ; in inches". Once update exists, render and the stored field have no purpose. parse can then return plain strings, and the Value type goes away.

The edge cases decide where new text goes. When a key appears twice, the last one is what a reader sees, so that is the one to replace. The same rule covers a section that appears twice. A new key goes right after the last key line of the last occurrence of its section. It goes before any trailing comment or blank line, and it uses the file's own line ending. A key with no section goes before the first header. A new section goes at the end with a blank line in front. If the last line has no line break, I add one first. A value that runs over several lines, either quoted or continued with a backslash, is replaced as a whole. New names and values still pass through the existing encoders, so "my section/a b" becomes "[my%20section]" and "a%20b=@@x". Reading escaped names back to their normalised form lets "%57aist" match "Waist" while its spelling stays untouched.

Some files cannot be edited without harm. If the file ends inside an open quote or after a trailing backslash, then anything I append gets swallowed into that value. Rather than rewrite the user's bytes, update returns nullopt and the caller has to handle the refusal. I also want a way to say whether a text is a profile at all, where every line is a header, a key=value line, a comment or blank. A shell script with a stray "alias ll=..." would then not count as a profile. The caller probably uses this to decide whether it may touch the file, but I still need to check how it gets wired in.

Other code has to change along with this. The profile writer moves from render to update. Its tests now expect keys in the order they were written, and they check that every byte outside the changed value survives. The crash-safety test reads parse's plain map directly. How the profile caches reads and writes out asynchronously is separate work that sits next to this.

The tests pin down each placement rule with an exact before and after text. They also cover the hand-edited case with a BOM, CRLF, non-UTF-8 key bytes and comments, plus the two refusals. The property test runs random files and checks two things. An empty change list gives back the identical text. A single change either parses to the old entries with exactly that one key set, or it is refused, and a refusal only happens when the text contains a quote or a backslash.